The "who is playing" window, where each child in the class picks their own tile, is slow to appear when there are many children. Every child's picture is read and decoded at full size before anything is on screen, and each tile is a styled tool button with the style's bevels and gradients. A large class means a noticeable wait and a lot of memory spent on pictures that are shown small. The names should appear straight away, with the pictures arriving right after at the size actually drawn. A missing, broken or oversized picture should still show the child's coloured initial.

Today the ChiGioca constructor builds one QToolButton per child with ToolButtonTextUnderIcon. For each one it calls Figura(elenco.figura(id)) and sets the icon, or sets Iniziale when there is no picture. Figura refuses symlinks, non-files, files over Bambini::MassimaFigura and images larger than 4 * LatoFigura on a side. Otherwise it decodes the whole image. Iniziale always paints at the fixed LatoFigura with an 8-pixel inset. All of this happens before the window is shown, so a class of pictures delays the first frame and keeps full-size pixmaps for icons that disponi sizes at 4/5 of a tile side. The tile side is clamped between 48 and LatoMassimo.

My plan has two parts. First, the constructor only creates the tiles and records each picture path in a new list, figure. The pictures are loaded in mostraFigure, which runs once from showEvent through DopoPrimoFotogramma, the helper in ServiziQt that defers work until after the first frame. A mostrata flag keeps later show events from repeating it. Second, Figura gains a side argument and calls setScaledSize on the QImageReader when the image is bigger than that side. The decoder then produces the small image directly, with no full decode followed by a scale. Iniziale takes the side as well and scales its inset, as lato / 32, and its font size with it. The font size has a floor of 1 so a tiny side cannot produce a zero pixel size.

mostraFigure asks for the icon size times devicePixelRatioF, rounded up with qCeil, and tags each pixmap with that ratio so it stays sharp on high-DPI screens. It remembers that side in latoFigure. disponi runs on resize, and if the new icon size needs more pixels than latoFigure, it reloads the pictures. Shrinking never reloads, because a larger pixmap scales down fine. Before the first show latoFigure is 0, so disponi does no loading then.

The tiles themselves become a small QAbstractButton subclass that paints itself. It draws a rounded white rectangle, with a thick orange border when focused and a pale fill when pressed, then the icon centred near the top and the name elided underneath. Because it draws the name as text, the old replace of & with && to stop shortcuts is no longer needed. The accessible name and strong focus move into its constructor. bottoni, the eventFilter cast and the tessere() accessor change type to QAbstractButton. The header has to be updated to match, adding figure, latoFigure, mostrata, showEvent and mostraFigure.

Other callers of Figura need the new argument. The place that makes 48-pixel list icons can pass 48 and drop its own scaled() call. Separately, Bambini::tutti sorts on the way to the first frame. It should build each name's QCollatorSortKey once instead of comparing through the collator on every step, keeping the id as the tie-break, and return early when there are fewer than two children.

Tests should use QAbstractButton throughout. Since the icons now arrive after the first frame, each test should wait with QTRY for the colour at the middle of the drawn icon to match the child's picture colour. Anna is red and Bruno blue on a shared login. For the keyboard test, one child gets a file that starts with a PNG signature but is garbage, and another gets a file larger than MassimaFigura. Both must show an opaque initial, not the green picture.